When a JPEG is loaded, its bitmap is changed (for example, turned 90° by an EXIF orientation), and the whole file is saved again, the saved file keeps the old image. The change is lost. A whole-file save should write the bitmap as it is now, so that edits such as rotations are kept.

The whole-file JPEG save in TImageIO probably reuses the compressed image data it read from the file when it writes back. That saves a lossless round trip when nothing has changed. But it does not notice that io.Bitmap has been replaced since the read, so a rotation made with ApplyExifOrientation(…, 6) is thrown away, and the file keeps its original 64×48 size. I want the save to tell whether the bitmap still matches what was decoded from the file. It may copy the stored compressed image only in that case, and must encode the current bitmap otherwise. A size check alone would miss an edit that keeps the same size, so the match test probably needs to compare against the decoded pixels, or mark the bitmap as changed, rather than compare sizes only. I still need to look at how the saved bitmap is tracked.

The test should load a small JFIF file, turn the bitmap, save the whole file, and read the params back. It should pin down that WIDTH and HEIGHT are now swapped to 48 and 64, which proves the new pixels were encoded and not the old stream copied.